After a successful first import into a tab, the result dialog says only "导入成功!" and stops there. The message should add some detail about what was imported after that leading phrase, so operators can confirm the import. The import-tab test still pins the exact old wording and needs updating to match.

Today the ImportTab test checks that the second dialog after the first import reads exactly "导入成功!". That exact match will break once the success message gains more text after the opening phrase. I don't want the test to freeze the full new wording. The extra detail probably depends on the fixture's contents and may still be reworded. So I'll keep only the leading "导入成功!" fixed and check it with startsWith. The test is about when overwrite confirmation is asked, not about the summary text, so pinning the prefix is enough.

The rest of the test keeps its current expectations. The first import still produces two dialog entries. The second import still asks "导入数据将会覆盖原有数据，是否继续？". This fits with related wording changes elsewhere, such as "已抽出4人" and the candidate-numbered rule message. Any wording that is exactly matched in other tests probably needs a look too.